In the toroidal balun window ("frmBalunUnUn"), the bifilar pair is meant to be in series: the end of the left winding (A2) joins the start of the right winding (B1) at the bottom. The drawing should make that phasing readable. Each winding should bulge to the left of its direction from start to end and carry its winding dot beside its start only. The right winding runs up from the junction, so it should bulge and be marked the opposite way from the left one. Today nothing checks this, so a wrongly phased drawing would go unnoticed.

The balun's wiring diagram needs a check on how each winding is drawn, not only on its leads and joints. My rule is that a winding bulges to the left of its travel from start to end and has its dot beside its start. The dot sits 150 off the winding on the side away from the bulge, with none beside the end. A1-A2 runs down from the left terminal at x 4200, from 1890 to 2790, so it bulges right. B1-B2 runs up from the junction at x 5400, from 2790 back to 1890, so it bulges left. I need to check the drawing against that. If the form draws the right winding as a copy of the left one, its bulge and dot are wrong. Those parts of the form may need fixing.

I will write one data-driven test with a row per winding, giving x, start, end and bulge sign. It samples a column every 15 between start and end. The column 60 off the winding on the bulge side must have ink somewhere, and the column 45 off on the other side must have none. The dot must be inked at x − bulge·150, 60 in from the start. The same offset 60 in from the end must stay blank. Direction matters for "inward", so I take its sign from end versus start. Comparing the two rows pins the reversal that shows series phasing.